Frame types travel through the parameter tab code as bare ints. A slot outside every type is signalled with 0, lookups need range checks scattered around, and casts between the enum and int appear at every step. Record presence is reported with an int type, and the tab for it is found by taking the first slot of that type. The tab code should follow the store's move to carrying frame types as the enum, with "no type" stated explicitly. Then a wrong or missing type can't quietly index past a per-type array, and the code reads as what it means.

Right now the tab code works in ints. `tabCaption` and `tabLabelNumber` cast the tab's optional `FrameType` to int. `isOfType` compares `typeOfSlot(s)` with a cast of the enum. `tabOfSlot` loops over `kTabs`, skipping type 0 and casting the int back to `FrameType`. `showRecordPresence(int type, ...)` guards `type` against 1 to `kTypeCount`, takes `slotRange(type).first` (or `kUnusedSlot`), and goes through `tabOfSlot` just to find the tab. It then indexes `greyed_` with `type - 1`. The shared slot header is changing so that `typeOfSlot` returns `std::optional<FrameType>` and `slotRange` takes a `FrameType`. Several of these int paths will not compile after that, and they should not be patched back to ints.

I'll add a local `tabOfType(FrameType)` that scans `kTabs` for a matching `frameType`, returning -1 when nothing matches. `tabOfSlot` then just unwraps the optional and uses it, which drops the "type != 0" special case. `showRecordPresence` takes a `FrameType` and calls `tabOfType` directly. That keeps me from building a slot only to map it back to a type. I'll index `greyed_` with `typeIndex(type)` and no longer do the arithmetic by hand. For text, `typeNumber` gives the label number, and `typeTabCaption` should take the enum directly. That header probably needs to change to match, which I'll need to check. I could have kept the int signature on `showRecordPresence` and converted with `frameTypeFromNumber`. But its callers likely already hold a `FrameType` now that the store's `count` and `record` take one, and their call sites still need checking.

Edge cases: slot 85 and out-of-range slots still give -1 from `tabOfSlot`, now through the empty optional. `cellOfSlot` dereferences `typeOfSlot(s)` without a check. That is only sound if it is reached for typed slots, as before, when `slotRange(0)` would have thrown. I'll probably confirm that callers reach it only through slots that have a tab. The invalid-int branch in `showRecordPresence` disappears, because the enum can't be 0 or 6 unless someone casts it. The `tab < 0` early return still covers a type that has no tab.

A test should check that `tabOfSlot` gives the same tab as before for the first and last slot of each type, and -1 for the unused slot. It should check that `showRecordPresence` for each of the five types greys the right label and tab when n exceeds count, and restores it otherwise. It should also check that tab label numbers still read 1 to 5 for the typed tabs.